When `updatedb show` (and the other commands that load a patch) fails to read an XML document, it squeezes the error onto a single line on stderr. The parser's box (error number, "Документ:", line and position, parser message, source) and the object header ("Ошибка объекта", "Метод", "Сообщение") all run together, separated only by spaces. Nested errors become one long unreadable line. Each part should be printed on its own line, as the error is built. That way users can see where the document breaks and which object failed.

Today a bad patch produces exactly two lines on stderr. The first is "Ошибка загрузки XML-документа: " followed by the parser's text. The second is "updatedb: Ошибка объекта: kod_pvr Метод: DeSerialize Сообщение: " followed by the same text again. Both are flattened with single spaces. The newlines the error text carries are probably replaced with spaces somewhere on the way to stderr. I want stderr to keep those line breaks, in both the box and the error line. The alternative is to keep flattening and pick a different separator, but that still leaves a nested error as one wall of text. Keeping the structure costs nothing.

Nesting is the case to get right. When a document has the wrong root, the object error wraps another object error, and each level's "Ошибка объекта", "Метод" and "Сообщение" must start a new line. The inner message must not be flattened back into the outer one. The source field can be empty (`Источник: ""`) or hold arbitrary bytes from a binary patch, and in the error line it comes through only up to the first zero byte of the patch. The last line still ends with a single newline. The exit status stays 1 and stdout stays empty. A missing file still gives status 2.

The test for a truncated patch now checks only prefixes of the two lines. It should instead pin the entire stderr, because the layout is the whole point. For the document that stops inside `<razdels>`, the expected output is: the parser box with error 14, "Строка 2 Позиция 33", the message that the element is not closed, and the source text. After it comes the object header, split across three lines and followed by the same box. The wrong-root test should spell out all five lines of the doubly nested error. The bad-input catalogue tests, which hold the old one-line texts, need the same multi-line expectations.